Every producer test file defines its sample book at file scope under the same generic name, and in one file that name is a function rather than a constant. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are compiled together, for example in a combined build, the names clash and the suite fails to build. Each producer's sample book needs its own name so the tests build together with no change in what they check.

This file defines a `TBookRMF` constant, `BookRMF`, in an anonymous namespace. It has id C24680, a Swedish title, a creator and a total time. `Deliver()` hands `BookRMF.Windows1252()` to the service, and the storage test checks that the stored `rmf` column equals `BookRMF.Text()`. The Epson, NetPublisher and Primera test files each define their own `BookRMF` constant. The Rimage test defines `BookRMF` as a function of an id. An anonymous namespace is private to its translation unit, so this works only while each file is compiled alone. When the sources are merged into one unit, which is probably how the suite is meant to build, the result is redefinitions and a clash between a variable and a function.

I could wrap each file in a named namespace, or keep these files out of any combined build. Renaming is simpler and keeps the fixtures readable. Each constant takes the name of its producer, so this one becomes `LocalLibraryBook`. The fixture classes (`LocalLibraryRun`, `EpsonRun` and so on) already have distinct names. Helpers such as `Requests` or `TakenJob` are members, so they cannot clash. Within this file, both uses need the new name: the one in `Deliver()` and the one in the `rmf` assertion. The tests need no new assertions. They should still show the same things: the book is delivered in Windows-1252, stored as UTF-8 text, and the whole RMF text is kept.